Closing a photo by mistake, or closing all of them, loses it for good, along with its settings and its undo history. Users want an Undo Close that brings the closed photos back exactly where they were in the strip, with their settings and history intact. This should still work when other photos have been opened in the meantime.

Today the photo strip can only append. Add inserts the new button at Count(), pushes the entry onto the end of entries_, and returns the new last index. Undo Close has to put a photo back at its old place, and that place may sit in the middle of the row. So the strip needs to insert at a given index. The open photos already emit Added(index) when a photo returns, and the strip should follow that index rather than invent its own. I'll clamp the index to the range 0 to Count(), then insert both the button and the entry at that spot. The clamp matters because photos may have been closed since, leaving fewer than before. The layout ends with a stretch, so inserting at the index keeps the button before it.

When the new button lands before others, those buttons shift, but the layout only moves them later. Until then a hover highlight could stay on a button that has moved away from under the cursor. So in that case I activate the layout right away and call ReleaseStaleHover. Callers of the old Add that used its return value still need a look. A test should reopen photos after another was opened and check each button's name, tooltip, pressed state and thumbnail in order.